The stored forms (returns and the other filed forms) can only be opened on a stored material or begun for the period each one proposes on its own. Callers need to start a fresh material for a period they choose, with a new identity and no file, so that a return for another month can be begun from the lists without reusing an existing record.

The StoredForm interface is gaining a pure virtual that makes the form a new material for a given period, so every stored form has to implement it. ReturnForm has only initContent for stored content; nothing resets it to a new record. Its implementation should give it a fresh id from newMaterialId (which is why the guid header has to come in), clear the file name so that saving writes a new file rather than overwriting the old one, and then show the requested period through showPeriod. That keeps the period handling in one place, where setting the date pickers directly could miss whatever else showPeriod updates.

The return form has no refusal case like the personal tax detail form's "already built this month", so it never throws. The header files need the override declaration. A test should open a ReturnForm for some period and check for a new id, an empty file name and that period in the pickers.